WAV files from writers that follow RIFF put a pad byte after any odd-sized chunk, such as a 3-byte LIST. Import currently fails to find the data chunk in those files. They should import correctly, and files that already import must keep the same data layout.

WalkToChunk moves from chunk to chunk by adding the stored size to the position. It never adds the RIFF pad byte after an odd size. So when a file has an odd chunk before "data", the next header is read one byte early. The id does not match, and the walk runs off the end or gives up. Padding every walk would be simplest, but it could change where an unpadded file's data is found. So I keep the plain walk as the first try. Only when it finds nothing do I reset pos and size and walk again with padding. A file that imports today keeps the same dataStart.

The test should write a fmt chunk, then a LIST chunk of "abc" (3 bytes plus a pad), then 3000 frames. It should pin dataStart at 12+8+16+8+3+1+8, dataAlign at 0, and 12000 data bytes. A short recording also leans on the CLoadPass change, which fills in statistics for frames that only Finish passes over.